Nimbrel can only start as the full simulated desktop, with the panel shown inside a pretend Mac screen. We also want it to run as the panel on its own, in its own window, with no simulated desktop around it. In that mode the whole panel card should sit at its usual margin from the window's top-left corner and fit inside the window. This has to hold wherever the shell has placed the panel's frame on the simulated Mac, including far off to the right, and loading the window must raise no QML warnings.

Right now NimbrelProgram always builds a DesktopViewModel and loads DesktopWindow.qml. The panel only appears as part of the simulated Mac, positioned by the shell's panel frame in screen coordinates. To run without the desktop, the program takes a Host and builds the desktop model only for Host::desktop. In the other case it loads PanelWindow.qml and passes a null desktop to setUpDesktopQml. Hooks such as trustPromptShown must then tolerate a missing desktop_. While I'm there, the tray icon setup moves behind a makeTrayIcon helper, so the program no longer needs QApplication or QSystemTrayIcon directly.

The risk in the panel-only window is that the card gets positioned using the panel frame's screen x and y, the way it is placed on the simulated desktop. That would push it off to wherever the frame happens to be. The window should ignore the frame's origin and place the card at a fixed margin of 24 on the top and left. The bottom must stay within the window height minus that same margin. I keep this in QML rather than adding a separate view model, because the shell and screen models already carry what the window needs.

The test builds a fresh engine with ScreenPreview's models and a null desktop, then creates PanelWindow.qml. It finds the item named "panelCard" through ScreensHarness, maps the card's rect to scene coordinates, and checks top and left equal 24 and bottom is at most window height minus 24. It runs this for two frames, one near the origin and one at x 1300, so an accidental dependence on frame position fails. It also asserts that no QML warnings appear, since a null desktop may leave bindings reading undefined values.